The test fake for printers cannot act like a print server that stops answering. It cannot know a printer but give no page size, and it cannot leave a submitted job without an answer. Tests need both cases to check that printing reports them and cleans up properly.

Today the fake printers report any existing printer as having a 200 by 287 mm printable area. Their per-job failure knobs cover three cases: the printer vanishing (vanishAtJob), the job being refused (refuseAtJob) and QPainter::begin failing (beginFailsAtJob). The real printers now ask the server with a time limit and keep the last answer. A job is submitted and then waits for an answer that can be taken, refused or none. So the fake has to produce the "no answer" outcomes too. I add a `silent` switch that makes printableAreaMm come back empty for a printer that still appears in the list. I also add `hangAtJob`, which follows the same "from the n-th job on" rule as the other knobs and makes the job never answer.

The job object is gone by the time a test looks. So I record on the shared RecordingPage whether a submitted, unanswered job was withdrawn. The page outlives the job because `jobs` holds it. The job implementation in the fake's source file has to map hangAtJob to an answer of none and set the withdrawn flag when the job is withdrawn or destroyed. Tests should check two things. First, a silent printer produces the "antwortet nicht" message in the dialog. Second, a hanging job ends with its page marked as withdrawn.